When Orvanth shuts down, it saves the edit and always logs "Edit saved", even when the save fails. A failed save then goes unnoticed, though the project file on disk still holds its old contents. The log should say the save failed, give the path and the reason, and still not treat an edit that was never given a file as an error.

In the Orvanth destructor, when there is an edit, I construct an engine::EditFileOperations, call save (true, true, false), throw away its result, and log "Edit saved" no matter what. The save can fail for several reasons: a folder standing at the target path, a write error, or a name the writer will not store. All of these still produce the success line. The destructor is the last chance to tell anyone, so the outcome has to reach the log.

I keep the operations object in a local so I can check the boolean from save and then read getLastError. There is one edge case. An edit that never got a file has edit->getEditFile() equal to juce::File(). A save with no target is expected to fail in that case, but there is nothing lost, so I still log "Edit saved" there, as the shutdown log has always said. For a real failure I log "Error: Could not save the edit to " followed by the full path and the last error. After that, shutdown goes on to clean up temporary files. A server test should save to a path, replace the file with a directory, and send SIGTERM. It should then expect the process to exit cleanly, the error line to appear with that path between the shutdown line and the cleanup line, no "Edit saved" in the log, and the directory still in place.